Administrators cannot preset settings such as the server address or port for every user on a machine. Today each user must configure these alone. Settings the user has never set should take the administrator's machine-wide defaults, and the user's own values should still win.

The settings store reads only the per-user registry hive. The platform interface offers no access to the machine-wide hive, so the store cannot consult administrator defaults. I am adding a MachineRegistry accessor to IPlatform. Win32Platform and SimPlatform must both implement it. The simulator needs its own separate SimRegistry so that tests can seed machine values the way an administrator would, without touching the user's hive. The main frame then passes both hives to the store.

The fallback itself belongs in the store. A read falls back only when the user has no value at all, meaning no key or no such value. A wrong-typed user value stays the user's and still fails. Only the settings listed as machine defaults fall back. Identity and history, such as "User ID", never do. The test should pin down all of this, plus matching names in any case and the unchanged results when neither hive has a value.